When an invoice names a payee that carries only its legal registration, or a tax representative that carries only its VAT identifier, the rendered invoice leaves that party out entirely. The "Zahlungsempfänger" and "Steuervertreter" rows never appear, and if nothing else calls for the further-details section, the section is skipped too. The invoice data holds this information, so the page should show it: a payee given only by registration should appear with "Register …", and a tax representative given only by VAT identifier should appear with "USt-IdNr. …", each in its own row.

In FurtherDetailRows the early-return check treats Inv.Payee and Inv.TaxRep as absent whenever TXParty::IsEmpty() is true. The same test guards the "Zahlungsempfänger" and "Steuervertreter" rows. IsEmpty does not look at LegalId or VatId, so a party that has only one of those counts as empty. Its row is skipped, and when nothing else is present the whole section returns with no rows. The row builders already use these fields. The payee row joins Prefixed("Register ", p.LegalId), and the tax representative row probably adds its VAT identifier further down. So the data would render if the guard let it through.

I could widen TXParty::IsEmpty itself to include LegalId and VatId. But other callers probably rely on its current meaning: buyer and seller blocks, or places where the VAT id is shown separately. Changing it would ripple in ways I would have to audit. A small local predicate in this file is safer. Shown(p) is true when the party is not empty or has a LegalId or VatId. I use it in all three places: the section's early-return condition and both row guards. Using it in only one place would leave either an empty section or a section without the row. Edge cases: a party with only Ids entries is presumably already covered by IsEmpty, and I should check that. A payee with both identifiers shows only its registration in its row, since that row does not join VatId. For a payee with only LegalId, DisplayName() is probably empty, and JoinNonEmpty drops it, leaving "Register HRB 77".

The test sets only TaxRep.VatId and Payee.LegalId on SimpleInvoice. It checks that "USt-IdNr. DE999" sits on the same line as "Steuervertreter" and that "Register HRB 77" sits on the same line as "Zahlungsempfänger". Line alignment shows the values land in the right rows, not elsewhere on the page.